A freshly created ledger starts with an empty change history. Nothing anchors the chain, so a history that has been wiped or truncated looks the same as a new one. A new ledger should begin with a recorded, marked start entry whose hash is kept separately, so the chain's origin can be checked later.

Today the init-ledger test asserts that dsign_history exists and has no rows after creating the demo ledger. Verification can then only speak to the rows present. An empty table, or one cut back to nothing, passes as whole, and the verify report cannot name a chain head either. I want ledger creation to write a start row at i_seq 0 with caction "起始", and to keep that row's chash in a separate dsign_history_start table. That way the origin survives independently of the history table itself.

On Postgres, RestrictHistory has to grant SELECT on the new table and revoke UPDATE, DELETE and TRUNCATE on it, the same as for the history. The verify message should gain a chain head of the form "链头 N:<hash>". The host tests then need their expected text updated. In this test I pin down that there is exactly one row, that its caction is "起始", and that the stored start hash equals the chash of row 0.